Signature checking for updates only says pass or fail, so the updater cannot use the trusted comment a release was signed with. After a signature is accepted, the caller should receive that comment, confirmed as the signer's own, so it can act on it.

Today `MinisignKey::verify` parses the signature, checks that its key id matches `key_id_`, checks the signature over the data, and then checks the trusted comment against its own signature. It throws `UpdaterError` on any mismatch and returns nothing. The updater now probably needs to read the trusted comment through the new trusted-comment handling. The only way to get the text would be to parse the signature again outside `verify`. That repeats the parsing, and the text it reads would not come from the checks that just ran.

So I have `verify` return `std::string`, namely `sig.trusted_comment`, and only after every check has passed. Every failure still throws, so a caller never gets a comment that was not verified. Callers that ignore the return value still compile. The header comment needs to say what is returned. A test should check that a good signature returns exactly the signed trusted comment, and that a tampered comment still throws.